Reading a few bytes of a large file through the mount currently pulls the whole file from the backing store into the local cache before anything is returned. For a 64 MiB file, touching three small spots costs a full download and 64 MiB of cache space. A small read should fetch roughly the bytes asked for, and the cache should hold only what was actually fetched. This matters for big files, slow links and small caches.

Today a file reader can only hand over a file's whole contents. FileReader::copyTo(fd) writes everything into the destination, and for objects ObjectReader issues a plain getToFd on the key. Every read through the mount therefore ends in a full copy. I plan to give copyTo an optional byte span, an offset plus a length at most, which is clamped at end of file and empty when it starts past the end. The object reader turns the span into an S3 range. A zero length cannot be expressed as a range, so that case does a head. A 416 on a range request means the span starts past the end, and I answer it with the object's state and no bytes. For local files, a new copyRange does an lseek and then bounds copy_file_range, sendfile and copyStream by what remains, so copyStream needs a limit. The fetch endpoint gains offset and length fields and rejects negative or non-integer values with a 400. Either way the reply still describes the whole file's entry.

The mount side probably also needs to request spans and keep sparse cache files, and that code still needs a look. The mount test writes 64 MiB of patterned bytes, preads at the start, at 40 MiB plus 123, and in the last 100 bytes, and checks each read. It then sums st_blocks under the cache, so holes are not counted, and asserts the total is at most 8 MiB. The engine test pins down clamping, past-end reads, zero length, missing fields and INT64_MAX lengths.